Each class's vector has standard keywords for size, first element and next element. It has none that looks up an element by its name. A script that wants the element with a given name has to step through the vector itself and compare names. Every class should offer a standard keyword that returns the first element whose name equals a given text. It should report a status and print a not-found line when nothing matches.

Each class's vector rows are generated from macros. API_VECTOR_SIZE, API_VECTOR_FIRST_ELEMENT and API_VECTOR_NEXT_ELEMENT each map onto a Pvxj C function. The comment on the first/next element rows still says that no family uses them yet and that their reports should be compared once one is added. Families now do use them, so that note is stale and should go. A named-element lookup has no single C function to bind to. The caller supplies a name, and something has to walk the vector and compare each element's name. That makes it a tool-performed keyword (API_TOOL) with a step function, which I'll call first_named_element. I'd rather do that than write a C wrapper per class or a hook per family.

The row takes three things: the vector handle as input, the name as text under a keyword that each class passes in (NameKw, since classes name their name parameter differently), and the class handle as output. It returns kNone and has flags 0. The step itself has to report status and emit a not-found line when no element matches. Families then list the row, and the keyword gets marked SERVED in the inventory. Tests should cover a match on the first element, a match further along, no match, and an empty vector.